When a chart is zoomed out, every tile asks the chart image for its region at full resolution and then shrinks it. For large BSB/KAP library charts this means decoding far more pixels than are ever shown, so zoomed-out views are slow. The wanted outcome is that zoomed-out tiles get their pixels at the reduced size directly, so that library charts can decode at the lower resolution. Zoomed-in and 1:1 views should keep working as they do now.

Right now the image source interface only offers `region(r)`. The tile cache's `makeTile` fetches the whole source rectangle and lets QPainter scale it by `m_zoom`, with smooth transform when zooming out. `CallbackSource` wraps a reader that takes only a rectangle, so a library chart has no way to learn that the caller will throw most of the pixels away. I'll add a virtual `regionScaled(r, out)` to the base class. By default it takes `region(r)` and does a smooth scale, so `PictureSource` needs no changes. `CallbackSource` gets a reader that takes both the rectangle and the output size. Its `region` passes the clipped rectangle's own size, and `regionScaled` passes the requested size, which lets `rasterSource` forward both to `RasterChart::readRegion`.

In `makeTile`, the zoom < 1 branch clips the source rectangle to the image itself. It computes `out` from that clipped size, rounded and kept at least 1 pixel on each side, and draws the result at the zoomed offset with no painter scaling. The zoom ≥ 1 branch keeps the existing painter path. A test should check two things: the default `regionScaled` matches a scaled `region`, and tiles at the image edge at zoom < 1 land in the right place without gaps.